The ledger-row assertion in the conductor test that rejects a next-page link repeating an earlier page is not laid out the way the project formatter now wants. Bring it in line so the format check passes, without changing what the test checks.

The assertion compares the scalar built from execution_result, rows_staged and error_detail in etl.load against the formatted "Failed|{}|next page link repeats an earlier page: {}" text, with k.name streamed on failure. Its first argument is written on the same line as EXPECT_EQ, which is probably past the width the formatter now enforces. Other tests in the project, such as the fault, pool and fetcher tests, get the same rewrapping, so this one should match them. The formatter's layout is to break after EXPECT_EQ( and indent both arguments on their own lines, with the << k.name continuation left where it is.

I could shorten the query or pull it into a local variable. That would be more churn than a layout fix calls for, and it could drift from the formatter's output again, so I just take what the formatter produces. The SQL and the expected message must stay byte for byte the same. Nothing about behaviour changes. The existing test should pass as before, and the format check should come out clean on this file.